Rows in the tables grid that have been edited but not yet written to the device now carry a mark. When a row's mark changes, its vertical header label has to redraw right away. Otherwise the user sees a stale indicator until something else forces a repaint.

The model now tracks which rows differ from what is known to be in the device, and it emits markChanged with a row number whenever a row's mark flips. The view currently listens to nothing of the kind. The header label probably draws the mark from model data, so it only refreshes on scrolling, resizing or a full header update. I could emit headerDataChanged from the model. That would likely make the header re-query sizes and recompute section geometry for what is only a cosmetic change. Instead I repaint only the rectangle of that one section on the header's viewport, so its measures stay untouched.

Row indexing needs care. The signal's row appears to be one-based against the grid, since the current cursor starts at (1, 1). The header section is therefore row - 1, and row 0 is skipped. I still need to confirm that convention in TGridModel. A test should flip a mark and check that the header section's size is unchanged after the repaint.